The preferences dialog tests build their own services and dialog by hand in almost every test. How the dialog shows stored settings is split across a defaults-only test and a test that varies only the header switch. Picking a font and then cancelling sits in a catch-all "leaving without OK" test, and the folder browser is opened by calling its slot rather than pressing the button. I want each test to start from a fresh store with the dialog already open, stored values checked in one table, and the paths exercised the way a user would drive them.

At present every test in PreferencesTest declares its own TestServices, builds a frmPreferences on top of it and usually calls show(). The leaving-without-OK test also seeds the store by hand from a fixed Stored list and then clears the write log. Two free helpers read things back. storedValues takes a SettingsStore and fieldValues takes a dialog, so each call has to be handed the right local objects. This repetition hides what each test is really about and makes the seeding logic easy to get subtly different from one test to the next.

I'll make the services and the dialog members of the test class. An init() slot resets the dialog first and then the services, because the dialog holds references into the services and must never outlive them. For the same reason the dialog member is declared after the services, so at teardown it is destroyed first. A member open(stored) writes the given values into the store in key order, clears the write log so that seeding isn't counted, constructs the dialog, shows it and returns it. fields() and stored() become member functions that read from those members. An empty list leaves the store untouched, which is how "nothing stored" falls out naturally. I prefer this to a shared free fixture function because QtTest's init() already gives me a per-row reset.

Display of stored values becomes one data-driven test. Its table holds whole rows of five values. The empty-store case expects a Defaults list ("C:\\", "1", the T(3)A(D)F(.) header, Arial, 11). The other rows come from a small helper that varies only the header flag. A stored "1" shows checked, while "0", an empty string and "2" all show "0". The label and the text box are enabled exactly when the shown flag is "1", and opening the dialog must write nothing. The window-title check moves into everyCaptionFits, which now opens the dialog through the helper. There I fold the two geometry checks for each label or button into a single QVERIFY2 that still names the control.

The cancel test gets narrower. Its rows are now edits with the Cancel button, edits with the close box, and a folder chosen in the browser. The browser is now reached by clicking cmdBrowse instead of calling cmdBrowse_Click, so the button's connection is exercised too. The font case leaves this test. fontSizeInItsShortestForm already drives the font dialog, so it now opens with stored values, checks that the last two fields hold the chosen family and the shortest size text, presses Cancel, and verifies that no writes happened and the store still matches what was seeded. okStoresEveryFieldAsTyped compares the untouched header text against Defaults.at(2) rather than repeating the literal.

realFontDialog still builds its own dialog, because it has to swap in the real QtFileDialogs, but it takes its doubles from the fixture's services. I drop its no-writes assertion, since the font-then-cancel path now carries that check. The keys test switches to open(). The Stored constant and both free helpers go away.

The tests should pin down several things. The defaults appear on an empty store, and only a literal "1" enables the header line. Opening, choosing a font and browsing never write on their own. Only OK writes, and it writes every key once in Keys order. Any cancel leaves the seeded values intact. A companion browse test is being trimmed in the same spirit, so I'll probably want to look over the other dialog tests for the same pattern.